When the join defaults are computed, the "no usable frame rate among the inputs" case is tracked by letting the running minimum sit at 0 and later replacing 0 with 24. Zero doubles as a rate value and as "nothing found", and the fallback sits apart from the search. I want the absence of a known rate represented explicitly, with the same results: the lowest plausible rate wins, and 24 applies only when none is plausible.

In ComputeJoinDefaults, `lowest` starts at 0. Each file's FrameRate is taken if PlausibleFrameRate accepts it and either `lowest == 0` or the rate is smaller. After the loop, a separate `if (lowest == 0) lowest = 24;` supplies the joiner's default before AddFrameRate is called. This works only because 0 is probably never a plausible rate, so the sentinel can't collide with real data. That is an implicit contract with PlausibleFrameRate, and a reader has to connect three places to see the fallback. I want the "no candidate yet" state to be a real state, not a magic number.

I'll make `lowest` a `std::optional<double>`, which means adding `<optional>`. The comparison becomes "not set, or smaller than the held value", and the fallback moves inline as `lowest.value_or(24.0)` at the AddFrameRate call, so the separate reassignment goes away. I'm not changing width/height rounding, the letterbox decision or the frame-rate list handling. Behaviour should be identical as long as PlausibleFrameRate rejects 0, which I should confirm. Tests should pin down three cases: no file with a plausible rate yields the index of 24, several plausible rates yield the lowest, and implausible entries mixed with plausible ones are ignored and don't pull the minimum down.